A landed player's ship stays frozen while the store is open or a mission's wait is up. Ships pressing into it and a ram's knock-back have no effect until that screen closes. It should instead be pushed and knocked back every frame, as in flight, so collisions stay physical and other ships don't stack on top of it.

The landing test today expects a landed ship to be held in place while its screen is up. In the "store open" case (Window 7) and the "mission wait" case (Window 17), both at landing frame 2.2, it expects no change to x, y or e over the stepped frames. Only once the store is closed and the landing is done (Window 0, frame 1001) does it expect movement. So the collision or knock-back code probably skips the landed player while a landing screen is active. That guard is what I need to find in the game code and remove, so the push and knock-back run every frame regardless of the window.

Once that is done, the per-case held flag is meaningless. I'll drop it, rename the test to say the ship is moved under its screen as in flight, and assert that moved is true in every case. The window check must still hold, so that pushing the ship doesn't close the store or end the mission wait. The old header comment above the test still describes the held behaviour, so I should reword it too.